Writing a simple element through the output writer always takes the fully checked route: the name is validated, the value is scanned for characters to escape or refuse, and then the tags are assembled. For generated serializers that write many short, plain values under fixed names, most of that work is repeated and unnecessary. A cheaper one-step way to write such an element from ready-made tags is wanted. It must produce byte-for-byte the same output as the checked route in every layout, encoding and position, and it must decline anything that needs escaping, refusal or a special placement decision.

Today `SimpleElement(ns, name, value)` on `OutputWriter` does everything for one element. It checks the name, closes a start tag that is still open (with its pending attributes), applies the layout's newline and indentation, escapes or refuses characters in the value, and writes the closing tag. That is correct, but generated code that calls it for every leaf pays for the name check and the full value scan even when the name is a known constant and the value is ordinary ASCII.

I want a companion call, `TryPlainSimpleElement(tags, nameSize, value)`. It takes the complete "<code></code>" text with the name length, so it can split out the open and close tags without building them. It writes the element in one step only when that is clearly equivalent, and otherwise returns false so the caller falls back to `SimpleElement`. A boolean try-or-fallback keeps every hard case (escaping, refusing, raising errors) in one place rather than duplicating it in a second writer path. "Plain" means every byte is at least 0x20, below 0x80, and not `&`, `<` or `>`. Tab, CR and LF are below 0x20 and go to the checked path, as do multi-byte UTF-8 and lone lead bytes. `]]>` goes there too because it contains `>`. Quotes count as plain.

There are edge cases I have to get right. DEL (0x7F) falls inside the plain range, so the fast path will write it raw. I still need to look at whether `SimpleElement` also writes it unchanged, because otherwise the outputs differ. The empty value is plain too, so the fast path must reproduce whatever `SimpleElement` does for an empty element, whether that is a pair of tags or a self-closed form. Position matters as well. As the first child, the parent's start tag is still open and must be closed first. As a later child, the indentation or newline before it must match the indented and tab layouts, with CRLF line ending. Plain values are pure ASCII, so the ISO-8859-1 and UTF-8 encodings should produce the same bytes.

Two placements are decisions `SimpleElement` makes itself, so the fast path should decline them. One is when no element is open, because then this would be the document element. The other is when the open element already holds text. In that mixed-content case `SimpleElement` raises `BadOption`, and the fast path must not quietly write something there.

Besides the writer method, the code generator probably needs to emit the precomputed tag literal and the try-then-fallback call for simple leaf fields. That still needs a look. The tests here only exercise the writer.

The main test should be a differential comparison. I'll build values of every length from 0 to 24 from a letter run, and for each length put each awkward character (escapable, control, non-ASCII, malformed UTF-8, `]]>`, quotes) in place of the letter at every position. Each value is written under `<r a="1"><x>…</x></r>` as two `code` children, which covers both the open start tag and the later-sibling case. That runs across all three layouts and both encodings, once with the fast path tried and once with `SimpleElement` only. Errors become "error N" strings so refusals compare too. The test asserts identical output, and that the fast path was taken exactly twice for plain values and never otherwise, with a floor of more than 3000 comparisons so the loops cannot go empty unnoticed. A second test pins the declines: no open element, and an element holding text, where the fallback then raises `BadOption` and the document still closes as `<r>t</r>`.